Several test files each carry their own copy of a "wait until this holds" loop, and the copies differ in timeout, in whether they sleep between rounds, and in how they pump events. The desktop hand-off tests have one too. Each of these copies has to be fixed on its own when waiting goes wrong, and the tests behave a little differently from one another. The desktop hand-off tests should wait on the shell helpers in the same way as the rest of the suite.

The DesktopHandOff fixture has a protected waitFor that spins QCoreApplication::processEvents with no pause until the condition holds or 10000 ms pass, and then returns the condition. Two tests rely on it. TheFileReachesTheHelperAsOneArgument waits for the helper's output files to appear and then to be non-empty. AHelperThatFailsLaterIsReported waits for a notice. The Find tests and the outside-changes tests have near-copies of this loop with other timeouts and sleeps, and those are being folded into one waitUntil in testsupport. That shared helper takes a condition and a limit in ms, pumps events in slices of at most 10 ms, and sleeps 2 ms between rounds. I use it here too, so the fixture no longer owns a loop.

The old helper could check the condition one last time after time ran out. The shared one returns false as soon as the limit passes. That is fine for ASSERT_TRUE, because a late success would have been luck anyway. I need to check the default limit declared for waitUntil in the support header. The old loop allowed 10 seconds, and launching the sh helpers on a loaded machine can be slow, so if the default turns out much shorter I should pass a limit explicitly. The second wait in the first test ignores its result on purpose: the EXPECT_EQ checks after it report any file still empty. The short sleep also stops the loop from spinning hard while the child processes run.

The file already has `using namespace testsupport`. I still add `using testsupport::waitUntil` to match the other test files and to make clear which helper is meant. The test assertions do not change: the helper gets the file as one argument, and a helper that fails later produces the xdg-open notice.